The csr and pcie commands each carry their own reader for batch lines: their own list of keys, their own box and offset parsing, and their own unknown-key, duplicate-key and bad-number errors. All of this repeats what the option table already says about those options, and the copies can drift apart. Each command also catches its own input errors and does its own check that request options are not given with --batch. Batch lines should be read one way for every command, straight from the option table. Bad input should be reported the same way everywhere, with no behaviour change for users.

Right now `ParseCsrLine` runs its own loop over the JSON object. It uses a local `CsrKey` enum and a `kKeys` array that maps each key to an `OptionId`. `FindKey` and `KeyNames` drive the unknown-key suggestion. A 32-bit `seen` mask catches duplicates, and `ReadBoxField` accepts a box as a name string, a number string or a JSON number. The loop also rewrites a non-whole size error to list the valid widths, and it seeds the size with 32 bits before reading. The pcie command has the same kind of code in `ReadOffsetField` plus a few have_* flags. Every new subcommand with a batch mode would need another copy.

The option table already knows each row's key, kind and maximum. So I want one reader, `ReadBatchRequest`, that takes the object and a subcommand bit. It accepts only the rows that subcommand takes and returns which ids were given and their values. Each command's own logic then shrinks to what is really specific to it. For csr that means the choice between the field form (box, instance, fb, socket, offset, with optional size and reserved) and the raw form (csr_offset and location): no mixing, and both raw keys required together. Keeping the masks but building them from `BatchRequest::Bit(OptionId)` is the smallest step. The masks become `uint64_t`, since the table has more than 32 ids. `MissingKeys` can walk `kOptionTable` in place of the local enum. That probably gives the same order as before, because the ids for these keys appear in that order, but I should check the missing-key messages still read the same.

Edge cases matter here. Size is no longer pre-seeded, so I take `kDefaultSizeBits` only when `r.Has(Id::kSize)` is false. An explicit size still has to go through `SizeCodeOfBits` and `SizeRefusal`. Reserved is optional, so `r.Number(Id::kReserved)` has to yield 0 when it is absent; that needs confirming in the shared reader. The "is not" wording for a non-whole size, the box-name handling, and the unknown-key suggestion now all have to live in `ReadBatchRequest`. I must check they survive, or messages regress. `LineEnds` still has to run after the object is read, so trailing content stays an error.

The error paths change shape as well. `RunSingle` and `RunCsrBatch` currently catch `InputError` themselves, print it with `Say` and return `kExitBadInput`. The rule that --topology and --batch cannot both read standard input does the same. I'd rather let `InputError` propagate and have the command-line driver turn it into one message and one exit status for every command. That work belongs in the driver, and I need to confirm it prefixes the message with "csr" and still exits with bad input. The ad-hoc refusal of request options alongside --batch goes away here, on the expectation that the option table's per-subcommand rules enforce it once. That needs confirming, including whether --json is still refused with --batch.

I also add `CsrOptionsOf`, which builds `CsrOptions` from `OptionValues`, so the driver's subcommand table can run csr the same way it runs the others. The header moves (vocabulary, simulation, registers) go along with it. The pcie command gets the same treatment for segment, offset and host.

Tests should pin down several things:
- field-form and raw-form lines both produce the right words, with size defaulting to 32 bits
- a line that mixes both forms is refused
- half a raw form gives "missing location" or "missing csr_offset"
- a missing field lists the keys in order
- an unknown key gets a suggestion and a duplicate key is refused
- a fractional size names the allowed widths
- a box given by name works
- --topology - together with --batch - exits with bad input and the same text
- request options given with --batch are still refused